The symmetry and fdat-read switches live in a global block, `clsymm`. The directive dispatcher sets them there, and the interface reader, the output writers, the derivative routines and the relaxation code all read or clear them as hidden global state. That makes it hard to follow who changes them and when. The switches should travel with the run's own settings and be passed to whoever needs them, with no change in behaviour.

Today `symm_directive` writes `clsymm.fdat_read`, and for SYMM also `clsymm.symm_run`. It then prints the banner, marks `cancel.symm_or_fdat` and calls `interf(tables)`. `interf` then checks `clsymm.symm_run` on its own to decide whether to read the symmetry tables. Elsewhere `otfdat` reads the same flags and `otshlx` reads `symm_run`. `frcdif` and `phondif` test and reset `clsymm.word2` and gate `pin_translation` on `symm_run`. Nothing in their signatures says any of this. Since `run_action` already holds a `RunContext` with `settings`, I'll move the switches into a `symmetry_switches` member of `RunSettings` and pass `run.settings` down. SYMM and FDAT then record the flags in the same object the later stages read. Threading the settings through is better than keeping the global with accessors, because the dependency shows up in each signature.

`mole_section` also needs `run.settings` now, probably because molecule setup reaches `placed_crystal` or the cluster flag, which is moving too. Its declaration and every other caller need checking. `interf` can take the settings as const, but the derivative routines need a mutable reference because they clear `word2`. I'll include `stage_settings.hpp` where the settings type is used. A test should show that after FDAT only `fdat_read` is set and the symmetry tables are skipped. After SYMM both flags are set and the tables are read, and the same output comes out as before.